When the first release wrote a settings file up at its size bound, the current release can read it whole but cannot save any change, because rewriting it in today's form would pass the bound. A first start against such a file loses what it stores of its own, such as the deferred setup flag and the fan control type, and reports errors. Those settings should save, and every existing value should survive for the next start.

Today the store only knows whether a file came from an earlier release (writtenByEarlierRelease returns a bool). A change is judged against the current XML form. At the first release's bound that form is too large, so the change is refused where it is made. I plan to keep the earlier form the file was found in, on the snapshot as earlierForm, and to save in that form when this one would not fit. The next start should then take the file whole again. I will not trim values or loosen the limit, since both would lose data or the guard. Reading gets cheaper as well: a file that may be the first release's is parsed once keeping raw carriage returns, and is parsed again only if it turns out not to be theirs and a raw one stood in a value.

The AppSettings test uses a shared helper, firstReleaseFileAtItsBound. It asserts that the unlimited xmlSize exceeds maxBytes, so the test really covers the no-room case. It runs a first start: read autoBoostRules and fanCurves, then set setupDeferred and manual fan control. Then it checks that no errors were reported, that the new settings survived, and that every original value is kept.